The kernel header that the C and C++ bindings share covers only memory routines, raising exceptions and printing straight to standard output, plus making identifiers. Code built on the bindings also needs the rest of the kernel's service layer: error reporting and checks, a shared Environment and a way to get new ones, printing that a program can redirect, method tracing that can be switched on, locks and one-time initialisation that hold up under threads, class-library registration at load time, and ways to read and compare identifiers. Today none of that can be called, so the bindings cannot be used for real work.

Right now the header has a small "memory, exceptions, printing" section: four replaceable allocator variables, the exception helpers that work on an Environment, and veqPrintf and veqVprintf, which are documented as writing to standard output. Method tracing is a statement macro, VEQMethodDebug, that expands to nothing. Identifiers can be made with veqIdFromString, but nothing turns one back into text or compares two. There are no locks, no once-initialisation, no error routine and no library registration, so the bindings and the libraries built on them have nothing to call for those services.

I want to follow the pattern the allocators already set. Anything a program or a test might want to override becomes a function-pointer variable with a default: the error routine VEQError, which reports a code, a unit and a line and then returns, and a print sink VEQPrintSink that every print passes through. This lets a test catch output and errors without touching the file descriptors. veqPrintf is then documented as returning a negative number when formatting or the sink fails, and not only a count. The header now includes stdint.h for the pointer-sized handles and veqerr.h for the kernel's error codes, so that file has to define the codes I name here: BadArgument, NoMemory, MutexFailed, MutexNotOwner, MutexBusy, NotInCriticalSection and LibraryNotRegistered.

For tracing, VEQMethodDebug stops being a no-op. It checks a global VEQ_TraceLevel and only calls veqTraceMethod when the level is above 0, so the disabled path stays one comparison. The unit name comes from VEQ_SourceUnit, which a source may define before including its binding. Otherwise it falls back to __FILE_NAME__ when the compiler has it, and to __FILE__ when it does not. The old no-op definition has to go from the statement-macro block, or the macro gets defined twice.

For locks I keep the handle opaque as a uintptr_t instead of exposing a struct. Each call answers 0 or a kernel code. I plan to back them with recursive pthread mutexes that also track the owning thread. That lets a release from a thread that does not hold the mutex be refused with MutexNotOwner before it reaches pthread, and a destroy while the mutex is held answer MutexBusy and leave the mutex in place. The critical section is re-entrant for its holder, and ending it from outside goes through VEQError instead of returning a code, because those calls return void. The once record is a zeroed uintptr_t, so static storage needs no constructor. Racing callers wait for the first caller to finish. A routine that calls back into its own record would deadlock, and I state that as a rule rather than detect it. The new Environment functions and the lock functions need implementations in their own sources.

Edge cases to keep in the contracts: veqPrefixLevel prints nothing for a level below 1. veqfixMsgTemplate rewrites %1 to %9 as %s in place but leaves "%%" alone, so "%%1" stays literal. veqIdFromString returns NULL for a NULL text and makes a single VEQMalloc block, so one VEQFree releases it. veqCompareIds treats two NULLs as equal. Registering the same library name again keeps one record and calls the init routine again, and a NULL init is allowed.

Tests should pin these down: the template rewrite, including the %% case; assert and test calling the installed error routine only on a false condition, after printing the text; the per-thread error being 0 until it is set and not leaking across threads; mutex non-owner release and busy destroy; once running exactly once under several racing threads; registration, re-registration and unregistering an unknown name; and output captured through a replaced sink.